After a "Press space." prompt, the message log always pushes the words that follow onto the next page, even when they would fit after the prompt. Short follow-ups such as "You feel less burdened." leave a half-empty page, and they are not drawn after the space bar either, so the player cannot see them until a later flush. "(Press Space)", as the level-up message spells it, is not treated as a prompt at all. Words after a prompt should stay on its page when all of them fit, and otherwise appear whole as soon as the prompt is answered, with every prompt waited for under its own page.

In the current code, PrintMessage holds every word that arrives while promptOnPage is set, or while anything is already held. FlushMessages adds the sleeper's "Press space." when flushWaitsForSpace says so, pads and draws the three lines, moves them into history, waits inside the flush, and then calls PrintHeldWords. That puts the held words back into the pending lines but does not draw them. Callers such as WaitForSpace, the level-up message, ShowSensed, the trap code and Alarm then call WaitForSpaceKey themselves. So after the player answers, the screen still shows the old prompt page. The follow-up words stay invisible until some later flush, and held words never join the prompt's page, however much room it has. IsSpacePrompt also only matches "Press space", so "(Press Space)" is not treated as a prompt.

The rule I want is all or nothing. The held words stay on the prompt's page only if every one of them fits, followed by the sleeper's prompt when one is due. If they do not all fit, none of them stays, and they come whole on the next page. Keeping part of a message under the prompt and the rest elsewhere would split it, and a new page starting mid-sentence reads badly. Only the flush knows that all the words have arrived, so the decision has to be made there and not in PrintMessage. To check it, HeldWordsFit runs the same line-choosing logic on a copy of the three lines and their used flags. A held word that is itself a prompt always fails the check, because it needs its own page and its own wait. To avoid a second copy of the line-filling rules, I will pull the choice of line, the appending with its colour carry-over, and the row drawing out of PlaceWord and FlushMessages into small helpers that both the real page and the trial copy use.

The waiting itself belongs in the log, so I am adding WaitForSpaceUnderPrompt. It flushes if anything is pending and waits for space. Then it releases the held words. If no prompt is among them, it draws them at once with ShowPendingPage but leaves them pending, so that whatever the turn still prints can join that page. If another prompt came in, it flushes that page and loops for another wait. The noPrompt argument passes through, so the trap and combat callers that already end in "Press space." keep their no-extra-prompt flush. Each caller that now does FlushMessages followed by WaitForSpaceKey has to switch to it, and the terminal includes those callers no longer need can go.

There are some edge cases. When PlaceWord runs out of room, it currently swaps the held words out around a FlushMessages(true) call. I will replace that with a plain EndPage that draws, records and resets the page, which leaves the held words alone. EndPage clears promptOnPage, so FlushMessages now starts by releasing held words whenever promptOnPage is false: the prompt's page went by without the log's own wait, so those words open the current page. The sleeper's prompt is placed last, after any held words that stay.

Widening IsSpacePrompt to match "Press Space" as well fixes the level-up text. The words after that message are then held, and it is waited for like the others.

The tests should cover three cases. With room after the prompt, the words stay on its page. With no room, they move whole. With room for only the first few words, they also move whole. At each wait, "-More-" should appear nowhere and the prompt's page should be on screen. For a sleeping character, the test should check that the second wait still runs under the "Press space. Press space." page. It should also check that words that fit sit before the sleeper's trailing prompt on the same row.